The standalone fake web service server is meant for trying the player by hand and from scripts, but today it only serves fixtures. It cannot offer the demo catalogue of songs, pages, lyrics, pictures and radio, so a manual session shows an empty player. Failures also exit silently with code 1 and no message. The hosts file is written before the host lines are printed, so a script waiting for the file can read stdout too early. Wanted: a `--demo` option that serves the demo catalogue, a clear message on standard error for each failure, and a hosts file that appears only when everything is ready.

Right now main starts a FakeWebService and exits with 1 if it cannot listen. It then optionally loads a fixtures folder and optionally writes the hosts into the file given by --hosts-ini, again returning 1 on failure. Only after that does it print one "<host> <base address>" line per host and enter the event loop. None of the failure paths says why it failed. Someone running this by hand sees the process end and has to guess which step went wrong.

I want a --demo option that loads the demo catalogue (FakeDemoCatalogue) and installs it into the service. Loading it needs the ffmpeg command, so the option's help text should say so. If load or install fails, I print the catalogue's errorString on stderr with a "fakeservice-server:" prefix and return 1. I give the listen failure and the hosts-file failure their own stderr messages too. The fixtures failure keeps its plain return for now; loadFixtures may already report something itself, and that still needs a look.

The ordering matters for scripts. If the hosts file is written before the catalogue is installed and before the lines are printed, a script that polls for the file can race ahead: it may query the service before the demo routes exist, or read stdout before the host lines have been flushed. So writing the file moves to the very end, after the output is flushed and just before app.exec(). The file's appearance then means everything is ready. I'll note this promise in the header comment, along with the new option in the usage line. The catalogue object can be a local inside the --demo branch, provided install hands the service everything it needs. I should confirm that install copies the data rather than keeping references to the catalogue.

To test this, the server should start with --demo and --hosts-ini. Once the file exists, stdout should already hold every host line and the demo content should answer. Each failure, such as an unwritable hosts path or a missing ffmpeg, should produce its stderr message and exit code 1.